Skolemising a formula with many nested existential quantifiers is far too slow. A first-order formula such as ?[X0,...,X7999]: p(X0,...,X7999) takes time that grows with the square of the quantifier depth, because each existential causes its entire body to be walked and rebuilt again. Formulas like this should skolemise in roughly linear time. The result must stay exactly as it is today: the same Skolem terms, numbered in the same order, replacing each variable only within its own quantifier's scope, with inner rebindings of a name respected. Formulas outside negation normal form must keep working.

Today, when `SkolemRules::expand` meets an existential, it builds the Skolem term from `context.universals` and calls `substitute_variable` on the body. That call runs its own `rebuild_post_order` using `SubstitutionRules`, which carry a single variable in a `Substitution`. The rebuilt body then goes back through `steps.replace` and is expanded again. With n existentials in a row, each level rewalks everything below it, so the total work is quadratic. The other branches are simple: atoms and negations are finished as they are, and universals push their variable and descend.

I want one pass. The Skolem term of every existential in scope stays available by name while its body is rebuilt, and each atom receives all of them at once when the walk reaches it. The term layer is gaining `VariableNameMap`, a hash map from `NameId` to `TermId`, together with `apply_variable_map`, which substitutes in a single pass. A hash map suits this better than the flat `Substitution`, because thousands of existentials can be in scope at once. On top of it I need scoping. Entering a quantifier over a name sets that name's replacement, or hides it, and saves whatever was there before. Leaving the quantifier restores the saved value. I will put this in a small `ScopedReplacements` class, so that the enter/leave bookkeeping lives in one place and `leave` on an empty stack raises an `InternalError`.

In `SkolemRules`, a universal enters its name with an invalid term, so that `![X]` inside `?[X]` hides the outer Skolem term. An existential enters its Skolem term and descends with an `Exists` quantified shape. In `join`, every quantified shape calls `leave`. An existential then returns its single child, so the quantifier node disappears, while a universal pops `context.universals` and is reassembled as before. Skolem symbols are still created in `expand`, in walk order, so the depth-first, left-to-right numbering should not change.

Negation needs care. After NNF, a negation stands directly above an atom, and I substitute into that atom directly. Outside NNF, as in `?[X]: ~(p(X) & ![X]: q(X))`, the old code left the negation's interior untouched, and I still do not want to enter it as Skolem structure. It still has to receive the Skolem terms in scope, though. So I generalise `SubstitutionRules` to hold a `ScopedReplacements` started from the current map. It enters every quantifier, of either kind, as a hiding scope, finishes subtrees early once every replacement is hidden, and leaves in its own `join`. `substitute_variable` keeps its signature by building a one-entry map. An existential nested under a negation is then not skolemised; it only has outer names substituted, which matches `~?[Y]: p(X,Y)` becoming `~?Y. p(sk0,Y)`.

Because the struct members change, the aggregate initialisers of `SkolemRules` in `skolemize` and `skolemize_before_deadline` each need an extra `{}`. The deadline path still gives up through `steps.give_up()` when the substitution under a negation times out.

Tests should pin down the scope semantics. An existential variable must not leak past its quantifier, as in `(?[X]: p(X)) & q(X)`. An inner universal or existential rebinding a name must hide the outer one. `![X]: ?[X]: p(X)` should give `sk0(X)`. Skolem terms inside nested function arguments and under negations must be replaced. Numbering must follow the existing order. After skolemisation, `context.universals` should be empty. A test with 8,000 nested existentials, run on a large stack, should check the exact output, and should also check that through `formula_to_clauses` each Skolem term takes the outer universal as its only argument. A benchmark of skolemising that formula on its own would show the linear behaviour.